The title commands in the main window do nothing useful yet. "Neu eingeben", "Kopieren", "Bearbeiten" and "Ansehen" in the Titel menu, the matching popup entries and the "neues Buch eingeben" toolbar button are all greyed out. Double-clicking a title does not open an editor either. Users cannot enter, copy, change or view a book from the list, which is the main thing the program is for. All of these entry points should open the title editor on the right title and put the grid back where it was afterwards. The help should describe the editor.

Right now `BuildMenus`, `BuildPopup` and `BuildToolBar` add the new, copy, edit and view actions with no handler and call `setEnabled(false)` on them. Only delete works. `TitleOpen` runs `OpenCurrentTitle(app_)` inside `Run`, and the grid's `OpenRequested` signal is connected straight to it. So the one path that opens a title goes through a function that never uses a dialog. The title commands in the shell (`GridDoubleClick`, `NewTitle`, `EditTitle`, `ViewTitle`) expect a `BuchEditModel` plus a `TitleEditorView`. The main window owns neither, and that gap is why nothing can be wired up.

I want one editor for the whole run instead of building a new dialog for each command. The model holds state that should persist: its combo box contents are filled once after the last file loads, and its labels follow the column headers. I'll add `TitleEditor()`, which creates the model, sets its labels with `AdjustLabelsFromHeaders(app_.columns)`, builds the `TBuchEditDlg` on that model, and wraps the dialog and the grid in a small `EditorView` adapter. `RunFolianto` calls it right after the window is built, and calls `Model().FillComboBoxes()` after `InitBuchStringGrid`. Because every command also calls `TitleEditor()` first, lazy creation stays correct when the window is used without the start-up code, for example in tests.

The adapter exists so that the title commands can show the dialog modally, read the grid's top row and restore it without depending on Qt. `TopRow()` looks 1-based. The vertical scroll bar is 0-based, so `ScrollGridTo` sets `topRow - 1`. This off-by-one is what a test should pin down: after editing a title further down the list, the same row should be at the top again.

Destruction order needs care. The dialog is a Qt child of the window, so the `QMainWindow` base destructor would delete it. That runs after the `editorModel_` member is already gone, and the dialog holds a reference to that model. I'll delete `editor_` explicitly in `~TFoliantoMainWindow`, so it never outlives the model. `editorView_` is destroyed later, but it only holds references and does not use them in its destructor. `GridReset` also has to refresh the editor's labels when the headers change. It checks `editorModel_` for null because the editor may not exist yet.

For the double-click I'll move the `Run` wrapper into the connection, so exceptions from the editor path are reported the way they were before. Whether `AddAction` already wraps its handlers the same way still needs a look, so that menu and popup calls handle errors consistently. In `TitleGrid::currentChanged` I'll reset `app_.DocStarted` on any move to another valid cell outside a sync, so starting a document for a different title does not ask again because of a stale flag. The header needs forward declarations, `<memory>`, the three members and the new private member functions. The model gets `Application()` and a `PictureSlots` member in place of the loose picture flags. The help gets a title editor page and index entries for "Titel-Editor", "Kaufdatum", "Kürzel kopieren" and "Verleihstatus".

Tests should drive the real widgets. Each command should open the modal dialog: new, copy of the current title, edit, and view. Typing into controls, including umlauts, and clicking OK should change the grid row. Closing the dialog should restore the scroll position. Changing the column headers should update the editor's labels.